When a switch in a loaded module plays a wave clip, the development host never finds out. So the web page for a live panel cannot sound it, and on machines without sound the clip is lost silently. The program that loaded the module should be told of every clip a switch asks to play, whether or not the machine can sound it.

This header declares the C entry points that are looked up with dlsym: vardexResource, which the module defines, and vardexFindHostWindow, which the loading program may define and the module looks up. Each one has a function-pointer alias and a name constant. There is none yet for telling the loader that a clip was played. I'll add a third entry, vardexClipPlayed(uint32_t clip), with a matching alias and a name constant, and follow the same pattern. Keeping it optional through dlsym means a loader that doesn't care simply doesn't define it, and the module skips the call. That is better than widening the ServiceSink interface across the module boundary.

Other pieces have to change with it. The platform layer needs a tellClipPlayed that looks up the symbol. It should be a no-op on the fake platform and on the simulator, which sounds the clip itself. The devhost side defines the entry and forwards it to the active sink. Host keeps a bounded list of clips until takeClipsPlayed is called. A test should check that a played clip reaches the sink, and that nothing breaks when the symbol is absent.